The `brxtool list` tests are spread over three separate tests that each repeat the same setup. The tests for a block cut off by the end of the file are weak: they check only that "total so far" appears somewhere in standard output, not what the listing says before it stops. A HET image with a corrupted compressed record is listed from the HET tests rather than beside the other damaged images. I want every `list` case in one place, each pinning the exit status, the whole standard output and the whole standard error, so a change in partial listings gets caught.

Today there are three `brxtool_list` tests. One loops over ANSI and IBM labelled AWS tapes. One lists a SIMH tape with a leading gap and a bad record as JSON. One loops over two damaged brx dumps: one cut a byte short, one with nine stray bytes after it. Each writes one image into a scratch directory and runs `brxtool list` with some options. For the damaged dumps, only the exit status and standard error are pinned exactly. Standard output is checked just for the substring "\ntotal so far: ", so the record lines and the "no tape mark" line printed before the stop are never checked.

All of these cases have the same shape: an image name, the image bytes, extra options, an expected status, stdout and stderr. So I'm folding them into one table-driven test. The argument vector is "list", then the name, then the options. That moves `--json` after the file name where it used to come first; `--from` already follows the file in the old dump cases, so options after the name probably parse the same way. I'm keeping `listing()` for the labelled cases. I'm adding a small `so_far` lambda for the damaged dumps, because both share the header, the first record line and the totals, and differ only in the extra record line and the counts. The cut-short dump stops after record 1 at offset 18. The padded one stops after record 2 at offset 46, having listed 2 records and 30 bytes.

The HET case with a compressed byte flipped at offset 40 currently lives in the HET tests. Its expected output is odd but worth pinning. Standard output is just "x.het: het" and a total of zero files and records. Standard error reports file 0, record 0, damaged at offset 0, because the first record is the damaged one. Putting it in the list table means one place describes how `list` behaves on damage. To build it here I need `compressible` from a shared test helper. In the HET test file it moves out and now yields a block rather than a string, so its callers there drop the `text(...)` wrapper. I should confirm the shared image writers supply it that way.

The removed HET test also ran `check` on the same image and expected the line "a compressed record that does not expand whole". I must not lose that assertion. I still need to look at where the check tests live and give it a home there if it isn't already covered. The HET file's header comment no longer mentions the damaged record, and the `hercules()` helper is inlined into its only caller.

I'm also giving the status check a failure message that streams the expected error. The separate stderr comparison already shows the actual text, so the expected text next to a wrong status is the more useful hint. Each case gets a fresh scratch directory, so the dump cases sharing the name "in.dmp" don't interfere.

Together the table pins several things exactly. Labelled tapes in both codes list as before. JSON output, with the bad record and one passed-over gap, is byte-for-byte unchanged. Both truncation cases print every record read before stopping and exit with status 1. A HET record that fails to expand stops the listing before any record is printed.